When nothing is ticked in the library list, the export action still opens the options dialog. The pupil chooses blocks and a range, and only then learns that nothing can be exported, through a different warning from the one the batch operations give. Export should work like the batch operations: with no row ticked, it should say 请选择要进行处理的行！ at once, before any options dialog appears, and do nothing else. Once at least one row is ticked, the dialog and its ranges should behave as they do today, and 全部题目 should still export every shown question.

Today, triggering actList_Export always opens TfrmExportOptions first, whatever the list's ticks are. If the ticked range is chosen with nothing ticked, the pupil gets "没有选择任何内容，无法输出！" and nothing is exported. By then the popup bracket has already run once, since the start and end counters both reach 1. With 全部题目 and nothing ticked, every shown question goes to the workspace with no complaint. So the empty case is caught late, after the pupil has done the work of choosing options, and in wording that differs from the rest of the list's operations.

The fix is to check the ticks before the dialog opens. If module.fraList->CheckedIDs(false) is empty, I show the same "请选择要进行处理的行！" message box the batch operations use and return. The dialog never opens, the popup is never started and nothing is exported. I could instead keep the check after the dialog and only reword it for the ticked range. That leaves the pupil choosing options for nothing, and it still treats export differently from its neighbours, so I put the check up front. The old empty-range warning can probably stay as a backstop inside the range handling, but I need to check whether any path can still reach it.

This changes one edge on purpose: 全部题目 now needs at least one tick before the dialog appears. Once something is ticked, that range still takes every shown question in display order, not just the ticked ones. The ticked range keeps working as before. Cancel, Word and the no-Word-processor warning all sit behind the dialog, so they are unchanged apart from now needing a tick to be reached.

Several existing tests have to change with this. The all-shown test needs a tick on a question other than the first, which is why I require at least two shown rows. It should still expect the whole shown list to be exported. CancelExportsNothing, the Word document test and the no-Word-application test each tick the first shown question before calling exportWith. Otherwise they would stop at the new message box instead of the dialog. The header comment of the test file needs to list the warning first to match the new order.

The test that replaces AnEmptyRangeIsRefusedWithTheWarning should first assert that nothing is ticked. It triggers the action directly and handles whatever modal opens, recording its class name. It clicks Ok if the modal is a message box and closes it otherwise. It then pins four things: the first modal is a QMessageBox and not the options dialog, the text is exactly "请选择要进行处理的行！", exports stays at 0, and popupStarts stays at 0. Together these show the refusal happens before the dialog and before any export work begins.